When a script run fails, the run window prints the error report in its error pane, but nothing gets me from that report back to the script line that failed. I have to read the message, guess the spot and scroll the editor to it myself. I want a double-click on the error report to put the editor's caret at the start of the failing line. When the error comes from a procedure, that should be the line that called it. Lines the script itself wrote to standard error must not react. After a successful or stopped run, there is nothing to jump to.

Today the run form clears both panes and calls RunEngine->Run. ShowOutcome then appends the "****** ERROR *******" banner and the result text to Memoerr, and that is all. The outcome presumably carries an ErrorLine from Tcl, but the form drops it. The error pane (TLinePane) only handles paint, resize, keys and a context menu, so it has no way to report a double-click on one of its lines. To fix this I need three things. The form has to remember the error line. The pane has to say which line was double-clicked. The main form has to be able to move the editor caret to a 1-based line.

I keep the error line in the form as state, reset on every RunScript. In ShowOutcome it becomes 0 for success or stop, and otherwise outcome.ErrorLine. I don't try to parse a line number out of the message text, because the engine already tracks it. Parsing would also break for procedures, where the useful line is the calling one, and I expect the engine to report that one. To keep the script's own stderr output from jumping anywhere, I record Memoerr's line count just before the report is appended. Only double-clicks at or after that index count. I'd rather hook the pane with a callback, the same way OnKeyPress works, than subclass it per use. LineAt maps a viewport y through the scroll value and the line spacing, and returns -1 for negative y or for space below the last line. The editor jump clamps the line to the document range, since Tcl could report a line past the end. A tooltip tells the user the double-click exists.

The tests should pin down four cases. A failing proc call reports line 6, and a double-click on "boom" puts the caret on row 5. A syntax error after stderr output reports line 4: clicking the "first" line leaves the caret where it is, and clicking the report moves it. Success reports 0. So does a stop, and there ShowErrorLine does nothing.